Blocks placed on pages are still whole element trees that get copied into every grid point, and the list of unmapped blocks shows them the same way. The wanted outcome is that a placed or listed block is a light reference to its class, so that a full tree exists only for the moment it is drawn. The list canvas has to keep drawing each item exactly as it does now, both the name-and-face-text row and the thumbnail card, while the list hands it these lighter entries. This keeps memory and copying down on large documents.

Right now MListCanvas::Paint takes a mutable MBlock* from listDB_->VisibleEntry(index) and passes it to DrawListItem. In text mode DrawListItem reads block.Name as a field and calls block.FaceText(). In thumbnail mode it walks block.Children and looks each child's Name up in block.ThumbnailElements. The rest of the project is moving placed blocks to an instance type. MPage::Draw, for example, already gets an MBlockInstance from each block entry, reads its Class(), and calls Materialize() to build a tree only when it needs to draw. So VisibleEntry probably returns a const MBlockInstance* now, and this file has to follow.

I'll change DrawListItem to take a const MBlockInstance&. I'll include layout/BlockInstance.h and call Name() as an accessor. FaceText() keeps the same call, since the instance offers it as well. For thumbnails I see two options. I could read the children straight from the class through block.Class(), as the benchmark does. Or I could materialize a tree. The cards draw each child, so they should draw whatever an instance actually holds, including any values the instance carries. That makes Materialize() the choice: it returns a std::unique_ptr<MBlock>, and I use that tree's Children and ThumbnailElements. The tree is built after the clip check and the text-mode early return, so cells outside the clip never pay for it, and neither does text mode. Building one tree per visible card on each paint is an acceptable cost.

Tests should pin down three things. A list item's name and face text must match the old output. Thumbnail cards must place each listed child on the line given by its ThumbnailElements index. Children that are not in that list must still be skipped.